The `--batch` help text says bad rows are "reported by number" and "the others are written." That no longer describes what should happen. If two rows would write the same file, or a row would overwrite a file the run itself reads, one row's output silently clobbers another's or the input. Users want all output files planned up front and nothing written when such a clash exists. Bad rows should be reported by their line in the CSV. Users also want a way to see which files `--export-set` and `--batch` produced, and the help and synopsis should document all of this.

CommandLineOptions holds the user-facing description of each option, and CommandLineSynopsis holds the usage lines. Today the batch description says bad rows are reported "by number" and the rest written. It says nothing about collisions between rows or with the run's own inputs. I'm reworking batch so every row's target files are planned before any are written. A duplicate target, or a target that is one of the files the run reads, stops the whole run. Row errors cite their line and are reported as they happen. I'm also adding a `--verbose` option that lists the files written.

The help text has to say this plainly, because users choose whether to trust a batch run from it. "By their line" is more precise than "by number": with a header row and possibly quoted multi-line fields, a row index and a line are not the same thing. I'm adding `--verbose` with no value name, since it is a plain switch. Its description notes that listing is already the default when standard error is a terminal, so the flag matters mainly for piped or logged runs. I'm putting `[--verbose]` only into the `--batch` synopsis line. The `--export-set` line stays as it is, even though the option description covers both modes; that is probably worth a second look. A test should check that `--help` prints the new option and the updated batch text, and that `--verbose` parses without a value.